Tests that make a folder unreadable with chmod 0 and expect the search to report it as not searched do not hold up when the suite runs as root, because root opens the folder anyway. Tests need a way to make the current thread obey file permissions, even as root, and then restore its rights.

This header already has scoped helpers such as ScopedFileSizeLimit, which saves state, changes it, and puts it back in its destructor. It also has RunWithFileSizeLimit, which runs work in a child process that must not draw. The new grep tests need something similar for permissions. A top folder set to mode 0 is still readable by root through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the "told of" assertions would fail. A child process does not fit here. CGrepSearch's counters and the GUI document's recorded messages have to be read in this process, and the document test draws.

I will add a non-copyable RAII class that holds one saved value, the thread's effective capability word. The constructor clears only those two bits and throws if capget or capset fails. The permitted set is left as it is, so the destructor can restore the saved word. The destructor must not throw, so it gives up quietly on failure. Both capabilities are below 32, so the first data word is enough. For a non-root user the bits are already clear, so nothing changes. The tests should check that the unopened top folder gives no hits, one unsearched folder and its name, with and without sub-folders. They must restore mode 0700 after the scope ends.